A host that drives a phone session has no way to break a hung or slow call from another thread without destroying the session. Today the only way out is Disconnect, which frees the handle, and that is unsafe while another thread is still inside a call on it. Hosts need a way to close just the connection from any thread. A blocked call should fail at once, later calls should fail as they do on a lost link, and the state should read as not connected. The handle must stay valid until its owner calls Disconnect.

Today the disconnect test builds its table of "busy" situations inline. Those situations are idle, a command waiting for its reply, and the rest, each started by a lambda that may hand back a future for the call in flight. The test only checks that Disconnect ends each one promptly without leaking threads or handles. The public API has no call that stops the link while keeping the handle. Disconnect both stops the link and frees the session, so a host that wants to cancel from a second thread would race with the thread still using the handle.

I'm adding CloseConnection next to Disconnect in the API layer. It casts the handle to PhoneSession and calls closeConnection() under guardedVoid, and it returns on NULL. At the same time Connect moves away from the registry: the handle owns a unique_ptr'd PhoneSession until Disconnect frees it. That keeps ownership in one place, so CloseConnection clearly touches nothing about lifetime. I could have made Disconnect callable from any thread instead, but then the free would race with the other thread's call. Splitting "close the link" from "free the handle" avoids that race and keeps the existing contract that the owner calls Disconnect. The protocol header also moves from session/protocol.h to protocol.h, so the includes in the tests follow it.

In the test file, I'll lift the cases into a busyCases() function so that both tests run over the same situations. I'll also add a small stateConnected helper around ConnectionState. For each case the new test starts the busy work and calls CloseConnection from the test thread. It then checks that any pending call returns false and that everything finishes within 1000 ms. After that, the state should read not connected, the peer should see the client close, and a later Exists should return -1. A second CloseConnection must do nothing harmful. If a "kept" file exists in the temp dir, it must still hold the user's content, so a stopped copy doesn't clobber it. Disconnect afterwards returns false, which I read as the link already being gone while the handle is still freed properly. Finally, CloseConnection(nullptr) must be harmless.

The idle case gives an invalid future, so I guard the get() with valid(). The header comment promises that background copies stop as they would on a lost link. Whether PhoneSession::closeConnection actually wakes every blocked wait still needs checking in the session code. The fault tests should also check that a broken exchange marks the session disconnected right away.